Characters spawned from level placements, and the state written back into those placements, use the stale statistics stored in the creature file. A placement whose level differs from its file's spawns at "full health" equal to the file's old maximum, not the maximum for its own level. Hit points saved back to a placement can also exceed the character's health ceiling. Statistics should be recomputed on spawn and on write-back, so placed characters start at the right full health and saved hit points stay within bounds. The spawning tests should cover both behaviours.

Right now spawn_char_from_placement_full_health clamps hp_max into the 16-bit range, writes it to hp_ceiling, and sets hp from it. hp_max at that point is whatever the creature file held, so changing a placement's level does nothing to the starting health. update_placement_from_char copies the live record as it stands, and a comment marks the spot where statistics would be recomputed once the combat rules existed. In the current test, hp set to 12 comes back as 12, and the full-health spawn expects 30, the file's value.

The fix is to call recompute_char_stats from char_stats in both places: with true right after spawning at full health, and with false before the placement is read back. That means update_placement_from_char needs a mutable char_record. I prefer this to adjusting hp_max by hand in the spawner because the recompute already knows how level and class feed into the maximum. The entry path for add_char and for crossing companions uses the same routine, so all three agree. One side effect is that the recompute can alter speeds, so write-back should keep run_speed and walk_speed untouched for a placement set to k_placement_keep_speeds when the file's speeds still match.

The test needs updating for this. The first placement gets hp_ceiling 30, and the live hp is set to 45. After update_all_placements, p.hp should be 30, which shows the recompute holds hp to the ceiling. hp_max should equal char_base_max_hp for that slot. exp, key name and inventory count should still come back as before. For the second placement I set the level to 5 before spawning at full health. The test then checks that the level stays 5, that hp_max matches char_base_max_hp and is above the file's 30, and that hp and hp_ceiling both equal hp_max. Comparing hp and hp_ceiling as a tuple gives one readable failure message.

The test now needs char_stats.h for char_base_max_hp and <tuple> for std::make_tuple. The test should only assert that the new maximum is greater than 30, not an exact figure, so it does not depend on the formula's constants.